The multi-download window ignores the login dialog's signals for hiding the collection (favorites) panel and for hiding the channel collect button. After the login state changes, that panel and that button stay as they were instead of following the account's settings. They should update along with the rest of the UI.

Today FrameStatue builds m_multiDownload and m_taskWindow. It wires PopInfo::show_task and TaskWindow::update_status, but nothing from LoginDlg. LoginDlg already emits hide_collect and hide_chn_col_btn, and MultiDownloadWindow has slots for these, OnHideShowCollectPanel and OnShowColFlag. Nobody routes the signals to the download window, so its collection panel and collect button never react. FrameStatue owns m_multiDownload, so its constructor is the obvious place for the connections.

I'll fetch the LoginDlg singleton through GetInstance and connect both signals straight to the MultiDownloadWindow slots. I prefer this to relaying through a FrameStatue slot, because no extra logic is needed. The connections have to be made after m_multiDownload is created, and the signal and slot signatures have to match. That still needs a check: if the signal carries a bool, the slot must accept it. I also need to include shell/login_dlg.h. A UI test should confirm that emitting each signal toggles the panel and button visibility.